The widget tests use Qt's built-in double-click simulation, and unmatched presses and hand-built release events. As a result, button and grab state left over from one test can carry into the next. The playlist form tests, which double-click bars to select or loop them, should simulate double clicks through one shared helper in the test support code. That way every test starts from clean mouse state.

In the playlist form tests, two double clicks go through QTest::mouseDClick on View() at Cell(0, 4) and Cell(0, 3). The first selects a whole bar and the second sets a loop whose French info text is then checked. QTest::mouseDClick probably does not send the same press/release/double-click/release sequence a real user produces, so pressed-button bookkeeping and mouse grabs can stay behind. Other suites have the same problem with bare mousePress calls and with releases built by hand as QMouseEvent. Leftover state like this makes tests depend on the order they run in.

I will call testing::DoubleClick from support/CleanWindows.h, passing the widget, the button and the position, with no modifiers argument. I prefer this to fixing each call site by hand because one helper keeps the event sequence the same everywhere. The same sweep covers the other suites: bare presses become mouseClick, hand-built releases become QTest::mouseRelease, and the lamp window gets the release its right press was missing. The playlist assertions stay exactly as they are: selection Left 1, Right MaxPattern, Top 3, and the loop text "Boucle de la mesure 3 à la mesure 3". Those values confirm the helper still delivers a real double click.